Several image-processing units each carry their own copy of the same header-validation reporting: check an image, and on failure report "Incorrect Image" with the status the check stored, then stop. The alpha-multiply unit has a private helper for this, and other units repeat the pattern inline. The copies can drift apart in wording or status. The alpha-multiply entry points should validate and report bad image headers exactly as the other units do, through the project's common path. Behaviour seen by callers should stay the same: the same status, function name, message and unit.

In this file, a local helper, headerFails, calls ownCheckImage. When the result is non-zero, it reports OWN_ERROR with iplGetErrStatus(), the caller's function name, "Incorrect Image" and kUnit, then returns true. iplMultiplyScale uses it on dstImage, srcImageA and srcImageB, and iplPreMultiplyAlpha uses it on image. Each use comes right after that function's own null check, which reports "...==0" with status -5. The same few lines appear inline in the color-twist, mirror and decimate entry points. The project now has a shared ownImagesFail(funcName, unit, images...), so the local copy is redundant. I will delete headerFails and call ownImagesFail(kMul or kPre, kUnit, image) at each site.

The shared helper takes several images, so I could collapse the three iplMultiplyScale checks into one call. I am not doing that, because the order matters. Each image is null-checked, header-checked and then clipped with ownClipSizeToROI before the next image is looked at. Merging the calls would move the header checks for srcImageA and srcImageB ahead of the dstImage clip and ahead of their own null checks. Whether ownImagesFail handles a null pointer needs a look, but calling it once per image keeps the order of reports exactly as it is now. alphaOnlyFails stays local, since it is specific to this unit.

A test should pass an image with a corrupt header to each entry point. It should check that exactly one error is reported, with the stored status, "Incorrect Image", the right function name and the unit. It should also check that nothing is written. For iplMultiplyScale, a bad srcImageB together with a valid dstImage should produce only the srcImageB report. A null pointer should still produce the "==0" message and no header report.